Dialog control IDs are hard-coded as bare numbers in many places. The Choose Other dialog has its own local constants for the address and password edits, and the tests repeat raw values like 1049, 1058 and 1. These copies can drift apart from the dialog templates. Each control ID should be defined once and shared by the dialogs and the tests.

Right now ChooseOtherDialog defines kAddressEdit as 1054 and kPasswordEdit as 1055 in an anonymous namespace. OnInitDialog and OnOK pass those values to SetControlText and GetControlText. The tests make the same kind of private copies. The chooser test, for example, redeclares kPasswordEdit as 1056 for a different dialog and clicks the OK button as a literal 1. Nothing ties any of these numbers to the generated template, so renumbering a control would silently break lookups.

I'll have this file include the shared per-dialog ID headers and refer to choose_other::kAddress and choose_other::kPassword. That leaves the anonymous namespace empty. The dialog_buttons header is pulled in as well, probably for kOk, since OnOK calls done(kOk). The tests change in the same pass to use the named IDs, such as kOk, kCancel, chooser::kConfigure and error::kMessage. The new header values need checking against the template numbers so that the existing text and click assertions keep passing unchanged.